Several places in the code each keep their own small wrapper that closes a file descriptor when it goes out of scope: the caller-ID box session and the mobile capture UDP socket. The mobile capture wake eventfd is even closed by hand. These copies should be replaced by one shared owner for descriptors, so the close-on-scope-exit behaviour is written and fixed in one place.

In this file a private class Fd holds an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). Session uses two of them, one for the inotify descriptor from inotify_init1 and one for the wake eventfd. The mobile capture code has a near-identical Socket class, and its wake descriptor is a raw int member that the destructor closes by hand. I will add one shared owner, vorna::UniqueFd in platform/unique_fd.h. It needs to keep the same surface the callers use: an explicit int constructor, a default that holds -1 so that `UniqueFd wake_;` works as a member, a destructor that closes only non-negative values, no copying, and Get(). Here, Session swaps Fd for vorna::UniqueFd and the local class goes away. Any other calls to Get() in this file should then compile unchanged, though I still want to check them.

In mobile capture, the manual close in the destructor goes away. The wake descriptor must still be written and the thread joined before the member is destroyed, and member destruction after the destructor body gives that order. A test for UniqueFd should pin down that a negative value is never closed, that a valid descriptor is closed when its owner goes out of scope, and that Get() returns the value it was given.